When a grid mesh is written out, its vertices, normals and corners are streamed through batched visits that re-derive, leaf by leaf, which items to emit. The totals written into file headers come from an earlier counting pass. Nothing checks that a visit emits exactly as many items as were counted, so if the two drift apart the result is a silently malformed file. I want every vertex, normal and corner visit to confirm, once it finishes, that it delivered the counted number and to fail loudly if it did not. The long inline leaf logic in these visits should also become easier to read.

Today `Batch<T>` collects items in `m_items` and hands them to `m_deliver` whenever the vector reaches `m_size`. `Finish` flushes whatever is left. The vertex visitor wraps a `Batch` and forwards `Finish`. `ForEachVertex`, `ForEachNormal` and `ForEachCorner` each build one of these, run a `GridLeafWalk`, and call `Finish`. Which items get emitted is decided inside the walk. For meshes keyed by normal it reads the "made" bits from `m_keyedVertices.PatternOf(...) >> kNewBits`. For joined normals it compares each vertex's separate-normal number with a running `next`. For flat or smooth normals it compares `m_separateNormals.OfObject(...)` with `next`. Separately, the mesh holds `m_vertices`, `m_normals` and `GetCornerCount()` from counting.

Those two paths encode the same knowledge twice. Nothing ties them together, so a mismatch is only noticed when a reader rejects the file. The cheapest tie is to count at the point of emission. I'll keep an `m_added` counter in `Batch` that `Add` increments, and add a getter on both the batch and the vertex visitor. Then a `MOON_CHECK` after each `Finish` can compare the tally against `m_vertices`, `m_normals` and `GetCornerCount()`. I could count inside the deliver callback by summing chunk sizes instead. But the deliver function is owned by `BatchPipe` and passed in by const reference, so counting in `Add` keeps everything local and catches items no matter how they are chunked. The check belongs after `Finish`, because before the flush the batch has accepted items it hasn't delivered yet, and the check is about what was added.

The check is easier to see if the member functions stay short. So I'll lift the three leaf lambdas into free functions in the anonymous namespace, next to `positionCorners`. They are `keyedVertices`, `joinedNormals` and `ownNormals`, and each takes the structures it reads as explicit parameters instead of capturing `this`. The `next` counter moves into the two normal functions, since each starts at zero on its own.

One detail in `joinedNormals` needs care. The old condition was `vertices.Number(point, vertex) && (...) == next`. Short-circuiting meant `Number` was always called for every point, and the number lookup only ran when `Number` returned true. I'll split this into a `continue` when `Number` fails, followed by the lookup. That preserves both properties, and `Number` probably has to run for every point because it advances per-leaf state after `EnterLeaf`. In `ownNormals`, flat meshes still use four objects per leaf and smooth meshes one, and the walk still reads `Normals`.

Edge cases: an empty grid should pass, with zero added against zero counted. The vertex message says "every vertex once", but a count only shows the totals agree, not that nothing was emitted twice while something else was missed. Catching that would need per-item tracking, which I don't want on the streaming path. The counter is `std::size_t`, so I'll need to check that the types of `m_vertices`, `m_normals` and `GetCornerCount()` compare with it without warnings. The glb comment about wireframe walk counts changes too, and I should keep it consistent with what the walks now do.

Tests should export meshes in each mode: flat, smooth, joined, keyed by normal, and lines. They should confirm that the visits complete without tripping the checks and that the number of items delivered matches the header counts. Mesh sizes should include ones where the item count is an exact multiple of the batch size and ones where it is not, so the final flush is covered. An empty grid should be included as well.